The tests reach into the main window through accessors named messageHandler(), programStore() and form(). Those names break the naming convention used across the rest of the codebase, where public methods are capitalised: CurrentPage, Statemachine, Slot_ShowChoosenProgram, GetProgramByName. The accessors are being renamed to the project's getter style. Every test that drives the window through them must follow, so the suites keep compiling. What the tests check, their requests and their expected values stay exactly the same. Only the way they reach the handler, the program store and the form changes.

This test class drives a Mainwindow::MainWindow directly. It reaches three internals through small accessors. messageHandler() gives it the handler whose Requests() and ResetRequest() record what the GUI would send to the furnace, and whose signals such as SignalTime, SignalDate and SignalHeatfileProcess the test emits to fake furnace input. programStore() gives the program handler, used to add received programs, look them up by name, check IsChangeInProcess and emit SignalSendProgToOVC. form() gives the generated Ui object behind the ui() helper.

The MainWindow accessors are being renamed to GetMessageHandler(), GetProgramStore() and GetForm(). That fits the rest of the window's public surface, and the store's GetProgramByName, better than the lowercase names did. After that, the old calls in this file no longer compile. So the work here is mechanical: every call site moves to the new name, and nothing else changes. The renamed accessors probably return the same objects as before. I should confirm that in the main window header rather than assume it. If a getter now hands back something different, such as a const pointer, then calls like Slot_AddReceivedProgram or ResetRequest would fail to build.

I considered keeping the old names as inline forwarding aliases so the test files could stay untouched. I'd rather not. Two names for the same accessor invite drift, and the point is a single convention. The sibling test suites that use the same helpers need the same edit: the program-integrity, operator-view and list tests all have takeRequests and ui() helpers built on these accessors. Any other caller in the application code also needs a look, since the renamed members may be used outside the tests.

Within this file, the calls sit partly in the helpers (takeRequests, ui, add, show) and partly inline in the test bodies. The inline ones are in init, endTime, delayedStart, reportOpensProcessPage, stopAndResult and changeOfRunningProgramBlocksReports. That last test is the densest. It emits the store's SignalSendProgToOVC with a non-matching program name, and it calls ParseProgToString on the program fetched by name. Both calls have to switch to the new store getter, and the nested call needs both of its uses renamed. The `emit w->...->Signal...(...)` form stays. Only the chain before the signal name changes.

There are no behavioural edge cases. The string literals, expected request lists such as "guistate==16", clock values and page checks all stay exactly as they are. That matters, because the tests are meant to prove that the rename is purely cosmetic. If any expectation had to be touched, that would point to a real change hiding in the accessor work.

Verification is simply that all these suites build against the renamed window and pass with unchanged assertions. I don't plan to add a new test, since a rename has nothing new to pin down. The existing checks on requests, pages and displayed times already show that the handler, store and form reached through the new getters are the same objects as before. A leftover old-style call anywhere would show up as a compile error, which is the safety net I want.